Listing the census of a whole genus builds every shape of that genus up front and keeps a tally for each one. Only after that does it count any of them and pass them to the sink. For a large genus this holds the entire census in memory before the first line reaches the window, and the window shows nothing until the walk is finished. The census should instead deliver fibers as they are found and hold only a bounded amount at a time. Lines must still arrive in census order, progress must still be reported, and cancelling must stop both the walk and the counting promptly.

Today `genusShapes` walks every core multiplicity m up to the genus bound, and every r and b within it. `GenusWalk::place` pushes each completed shape into a vector. `censusByGenus` then takes that whole vector, allocates a `SubdivisorTally` per shape, and hands everything to `runInOrder`. The sink runs only from `runInOrder`'s done callback. The cause of the memory growth and the late first line is the up-front materialisation. Nothing in the sink actually needs the full list.

I will turn the walk into a visitor. `GenusWalk` will hold a `ShapeVisit` callback and a single `CensusShape` that it reuses, filling in r, m and parts in place. `place` will return bool so that a false from the visitor unwinds the whole recursion. The leaf test keeps its meaning: the visitor is called only when `common == 1` and `hurwitzRest == 0`, and every other leaf simply returns true. Branches pruned by `hurwitzReachable` also return true. `forEachGenusShape` returns false as soon as any `run` does. `genusShapes` stays as a thin wrapper that copies each visited shape, because the shape is valid only during the call. Existing callers therefore keep their vector.

In `censusByGenus` I collect shapes into a block and tally it through `runInOrder` whenever the block reaches `blockSize`. I set `blockSize` to 256 times the thread count. That keeps every worker busy while bounding memory, whereas one shape per block would serialise the pool. Sink order is preserved because blocks run in walk order and `runInOrder` already calls done in increasing i. After the walk ends, the leftover partial block is tallied. That flush also handles an empty block: `runInOrder` with a count of 0 should just return true, though I want to check that. A genus below 1 visits nothing, so the function then reports a fraction of 1 and returns true.

Progress needs care. `runInOrder` sets the fraction to end/count, which for one block would jump to 1 and fall back each time. I am adding a `reportFraction` parameter that defaults to true, so other callers are unchanged, and `censusByGenus` passes false. After each block I report (m − 1)/maxM, using the m of the last shape in the block. The walk goes through m in increasing order, so this counts the multiplicities already finished and only grows. At the end I set the fraction to 1.

For cancellation, the visitor checks `stopRequested` before taking each shape, and `tallyBlock`'s result feeds back into the walk. A block cancelled inside `runInOrder` therefore stops the walk too. One detail: `tallyBlock` is called once more after a successful walk, and `!walked || !tallyBlock()` must short-circuit so that a stopped walk does not tally its remainder. The old code reset each tally in done. Now `tallies` is reassigned per block and `shapes` is cleared, so that step is no longer needed. I also confirm that the `CensusShape` copies pushed into `shapes` own their parts, since the walk's buffer keeps changing.

Tests should pin down three things. The lines streamed for a genus must equal the old census lines in the same order, and the UI test compares against `censusByGenus` for genus 2 and 20. `genusShapes` must return the same list as before. Stopping from the visitor must end the walk with false. A genus large enough to span several blocks shows that block boundaries neither lose nor reorder fibers.